The comments in the Win32 backend's shared state header have fallen out of step with the code. The header comment runs past the line width the project keeps. The double-click detector's comment also names RunProgram as the place where the system's double-click time and rectangle are read, but that is no longer the right place. The comments should be wrapped and point to where the setup actually happens now, so readers are not misled.

The Desktop struct holds a DoubleClickDetector. Its comment says the detector decides double-clicks from left presses, as on X11, using the system's time and rectangle, and it points the reader to RunProgram for where those are set. The setup of the system double-click values has probably moved into PrepareForWindows. If so, the reference now sends a reader to the wrong function. I need to confirm in the other Win32 files that PrepareForWindows really is where the detector gets its time and rectangle before I write that name.

Separately, the file's opening comment has one line ("forms and the double-click in progress. Nothing outside platform/win32/ sees this header.") that is much longer than the rest. I'll break it after "platform/win32/" so it matches the surrounding wrapping. Only comment text changes, so behaviour stays the same and nothing needs a test. A quick search for other comments that still cite RunProgram for this setup is worthwhile.